A search word that begins with a UTF-8 byte order mark should not be treated as if the mark were absent. A word made only of the mark, or the mark followed by "a", must give no encoded search word, because code page 932 cannot hold it.

`EncodeSearchWordUtf8` turns a UTF-8 word into its code page 932 form, or gives nothing when the word cannot be held. A mark inside a word, such as "a" followed by the mark, already counts as unencodable. A leading mark is probably different, because the UTF-8 decoding step likely treats the first three bytes as a byte order mark and drops them silently. In that case "\xEF\xBB\xBF" would search for the empty word and the mark followed by "a" would search for plain "a". Both are wrong. The mark is part of what the user typed and has no code page 932 form, so the word should give nothing. I want the decoding to keep the mark. Stripping it in one place while rejecting it elsewhere would be inconsistent.

The tests should show three things: the bare mark gives nothing, the mark followed by "a" gives nothing, and "a" alone still encodes to "a". The last check confirms the rejection comes from the mark and not from the letter. The `QString` entry point `EncodeSearchWord` needs the same checks, using U+FEFF alone and U+FEFF followed by "a", so the search box and the command line agree. The shared list of unencodable words gains the case where the mark follows "a". The table also needs a look for other differences from Windows, such as 0x80.